A registry document parsed from a .reg-style file, or built up through CreateKey, can grow to any number of keys. A hostile or broken file with huge numbers of sections makes the key tree use a great deal of memory. A settings file only holds a few dozen keys, so the document should have a sane upper bound on key count. A file over that bound should fail to parse, and CreateKey should add nothing past it.

Right now EnsureKey walks the path and calls try_emplace on each level's children map, creating a Key whenever a name is missing. Depth is capped by kMaxDepth and name length by kMaxKeyName, but nothing bounds the total number of keys. ParseText calls EnsureKey for every section header, so a file made of many distinct headers grows the tree without limit, at a few hundred bytes a key. I'll keep a running m_keyCount and check it in EnsureKey before each insert. When a name is missing and the count is already at kMaxKeys, it returns nullptr. That means splitting try_emplace into find plus emplace so the check happens before the insert. Keys that already exist never count against the limit.

The count has to stay correct everywhere the tree changes. Parse resets it to zero along with m_root, both on entry and on failure. The copy constructor and assignment carry it over. DeleteKey subtracts a CountKeys of the removed subtree, because a recursive delete drops all its descendants too. ParseText has to treat a null section as a parse failure rather than carry on. Tests should check that the key one past the limit is refused, that re-creating an existing key at the limit still succeeds, and that deleting a subtree frees room again.